The station table goes stale between two refills when neither the filter controls nor the list's shape seems to change. If a station's charge level drops into a band whose box in the charge filter is unchecked, it should leave the table, and come back once its level returns to a checked band. If one station is replaced by another and the count stays the same, the newcomer should appear in its sorted place. The table must follow the stations, not just the controls.

The fixture shows the table built by FillStationTable from the clusters in RackList and filtered by boxes such as clb_FilterCharge. My suspicion is that the refill decides whether it can skip or reuse the earlier result by looking at the filter controls and the list's count or order. If so, a station whose charge moves from 80 to 10 stays visible while band 2 is unchecked. A list that goes from 9, 5 to 5, 3 also keeps the old rows, because the count is unchanged and, by number, the ranks look the same: the first entry is last in both. Where that shortcut lives still needs a look. The fix belongs there, and the tests in this file pin the behaviour from outside.

I would rather have every fill reapply the filters to each station's current state and re-sort by station number than widen the shortcut's key with more fields, since any key I forget brings the bug back. The first test drives a station out of the table through SetState and brings it back at 70, so the filter is checked in both directions and not just once. The second erases a station with EraseStation and adds one with AppendStation, then expects 3, 5. That shows the new station is placed by sort order and not left in the slot the departed station held.